Nothing records which sprite draws and sound plays a frame issues. That makes it hard to compare one run against another or to pin down where rendering or audio diverges. I want the keyed, half-blend and additive sprite draws and the one-shot sound plays each logged with their full arguments as they are called. That gives a call trace to inspect and check.

BltObjectHalf and BltObjectAdd take the position, object number and source rectangle. They hand these straight to LockedDraw with a per-row mixing lambda, and nothing remembers that the call happened. The keyed BltObject in the blit code and PlayObject in the sound code behave the same way. I'll add a shared recording facility under engine/system and call it as the first statement of each entry point. I'll log the raw arguments before any clipping or locking, so the record reflects what the game asked for, including draws that end up clipped away. A shared DrawKind tag tells Half, Add and Keyed apart, and one call per function keeps the blending code untouched.

I'm only hooking these four for now. BltObjectOpaque and PlayObjectLoop stay untouched and probably want a look later. A test should call each hooked function and check that the kind and all seven draw arguments, or the slot and channel, are recorded in order, out-of-range rectangles included.